Four Pingan riders get no computed premium rates: 附加定期保险, 附加万寿两全保险, 附加防癌终身保险 and 附加豁免保险费保险(B). Their dialogs look rates up by age, sex and a term/pay key, but nothing fills those tables, so quotes for them come out empty or wrong. The rate generation should cover these riders too. Each rate should be priced on the same actuarial basis as the existing products. Where the insured would be past the product's selling age at the end of the term, the rate should come out as zero, meaning not sold.

Right now `PinganRateFillers` registers five fillers: the whole-life products, 康泰, 幸福A and 育英年金. Each one turns a `RateKey` into a gross premium, using helpers such as `toAge`, `priced` and `GrossPremium`. Nothing is registered for the four riders, so their rate columns never get computed. The dialog side keys them by a term ("20年"; for 防癌 the pay term, "5年年交"), sometimes with a pay-mode suffix ("20年趸交", "15年年交"). The waiver is keyed by the term alone ("45年").

Three of the riders fit the existing cover model directly. 定期 is a term life cover from the current age to age plus term, paying 10000 on death. 万寿 is the same span, but it pays 10000 at maturity, and death returns the premiums (`returnsPremiums = 1.0`). For both, `LeadingNumber(k.key)` gives the term. A key ending in 趸交 means one payment; otherwise the number of payments equals the term. 防癌 is whole-life illness cover to `TableEndAge`, with cancer counted at half of the 10000 and `illnessEndsCover` set. It goes through `priced` with payments ending by 70. I give it a small `illness(k, share)` helper so that another illness rider with a different cancer share can reuse it.

The waiver does not fit `GrossPremium`, because its benefit is the future premiums themselves, not a sum insured. So I price it directly, per 1000 of yearly premium. I walk year by year while the insured stays active. Each year adds the discounted survivorship to the premium annuity. The event probability is disability, plus mortality for B. Its value is the premiums of years t+1 to n−1, valued at the end of year t. The active probability then falls by both disability and death. The rate is the waived value over the annuity, grossed up by `RegularLoading`. This needs a discount factor, so I add `v(years)` built on `std::pow`. I still need to check that `<cmath>` is included. The `death` flag stays a parameter, so a variant without the death trigger costs only one line.

The edge cases are the selling limits. The code returns 0.0 when age plus term exceeds 70 for 定期, 75 for 万寿 and 65 for the waiver. The comparison is strict, so for example a 20-year-old with a 45-year waiver (ending exactly at 65) is still priced. The waiver divides by the annuity, which is zero if the key carries no leading number. The keys should always carry one, but that is worth confirming. The dialog declarations and the per-product line tests change alongside this, with rates for the accident riders by occupation class and party.

For tests on this side, I want to pin several things. Each limit should give zero just past its boundary and a positive rate at it. A 趸交 key should give a larger rate than the matching regular key. 万寿 should give more than 定期 for the same term. The B waiver should be dearer than a run with `death` false. Each new table name should be registered.